In the benchmark's "--ours" mode, the encrypt and decrypt branches each carry their own copy of the same timing sequence. Each sets the output path, starts the clock, then either runs the read-back routine with verification on or clicks the dialog's button, and finally reads the elapsed time. The only differences between the two copies are the button and the engine routine. The duplication should go, so that a fix made to one mode also applies to the other. A failed read-back must still make the process exit with status 1.

Right now oursMain builds either an FrmEncrypt or an FrmDecrypt dialog and fills in its password fields. It then runs the same block in both branches. That block puts the destination into txtOutput, takes Clock::now(), and branches on readBack. With readBack set, it builds CipherOptions with verify set to true and calls EncryptFileWithPassword or DecryptFileWithPassword on dialog.tools(), returning 1 if the call fails. Otherwise it clicks cmdEncrypt or cmdDecrypt. Last, it stores secondsSince(start). The two copies have already drifted a little: only the encrypt copy keeps the comment explaining why verify is set. That is the kind of drift I want to stop.

I'll pull the block into one function template. It takes the dialog type and the routine type as parameters, so the two dialog classes and the two free functions can share it without a common base class or std::function. The dialog is passed by reference, and the button is passed explicitly because its member name differs between the dialogs. The source, destination, password and readBack values are grouped into a small struct so each call stays short and clearly named. The explanatory comment moves onto the helper so it covers both modes.

The early `return 1` inside the read-back branch can't survive the move, because a helper can't exit oursMain. Since the helper returns a duration, I'll have it return -1 when the routine fails. A real measured duration is never negative, so -1 is an unambiguous failure marker. The existing check after the branches already returns 1 when messenger.failed is set or the destination can't be stat'ed. I'll add `seconds < 0` to that same condition, which keeps the exit status at 1 for a failed read-back. One difference: a failed read-back now also reaches the stat check, but it short-circuits first, so nothing changes in practice.

A test should run both modes with and without read-back and check that success still prints one seconds value and exits 0. It should also force a read-back routine to fail, for example with a wrong password on decrypt, and check that the exit code is 1 and no time is printed.